The headers have been reorganised into numbered layer directories: base, records, lines, lexicon and driver. This test still includes them through the old subsystem paths such as "core/", "lexicon/" and "lines/", so it will probably fail to build. Update the includes so the test compiles against the new layout.

This test pulls in error.h from "core/", the lexicon headers from "lexicon/", and char_buffer.h and font_stats.h from "lines/". Those directories no longer match where the headers live. The new layout splits headers by layer, not by old subsystem. error.h goes to "1_base". code_maps.h and char_buffer.h go to "2_records". doc_words.h, lexicon_language.h, lexicon_session.h, word_correct.h and font_stats.h go to "7_lexicon". font_stats.h is the easy one to miss: it moves from "lines/" to "7_lexicon/", not to "6_lines/". The local "dictionary_page_fixture.h" include stays as it is.

I only rewrite the directory prefixes to match where each header now lives, and I leave the code untouched. I don't add compatibility forwarding headers under the old paths, because they would hide the layering. Sibling tests in the lexicon and lines suites need the same treatment. A few of them still include "core/drawn_page.h" or "core/engine_fixture.h", which I'd check separately. A clean build of the test targets is the real check here. Test behaviour should be unchanged.